The C++ sources do not follow one formatting style. Some functions open their brace on the signature line and others on the next line, and calls are wrapped at different widths. The code should be brought to one house layout so that reading and reviewing it does not trip on arbitrary differences.

In this file, surfaceFromPixelArt opens its brace on the same line as the signature. Its call to SDL_CreateRGBSurfaceWithFormat is broken after the assignment, as if the column limit were narrow. Other sources in the project already put function braces on their own line, so this file is probably just out of step with a shared formatter configuration that uses a wider limit and Allman-style braces for functions. The fix is only whitespace. I move the brace to its own line and join the allocation onto one line, which fits within the wider limit. I leave the logic alone: the null check, the per-row loop and the pixel writes behave exactly as before.

I am not hand-tuning individual spots, because the same reflow is needed in other files too: icon tables, the frame copy helpers and the sheet builder. Running the formatter over the whole tree keeps everything consistent and stops the layout from drifting again. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.